When the bin size is too coarse for a dense point set, the blanking outline can close early, a short way up the left side. Its offset would then blank the whole grid or cloud. This failure should be caught and reported with its own message, which should name the bin size as what to change. The text-to-grid converter should still write the grid without blanking and say so. The point-cloud tool should write no outline file.

With bins nine nodes wide on a dense lattice, the outline tracer closes the ring too early, a short way up the left side. That ring is treated as a valid outline. Offsetting and applying it then blanks every node, so the result is empty or useless and nothing says why. I want to detect a ring that encloses less than half of the points and refuse it with its own E005 message: "closed around less than half of the points; change bin size". Rejecting the outline is a better fit than trying to repair it, because the user can fix the cause by choosing a different bin size. On the converter side, I think this should follow the existing outline-failure path, so the grid is still written unblanked and the message says "without blanking".

The tests should pin down several things. For the converter, the Dome input with bin size 0.18 should produce this message, and the only files in the directory afterwards should be x.txt and x.grd. For the cloud tool, a 45×45 lattice at 0.09 should produce the message and write neither gridpblnpts.bln nor gridp.txt. The same lattice at 0.03 should still produce both files, so the check does not reject good outlines.